When several input points are identical, the kd-tree's storage order for those copies is not guaranteed to follow their ids. Duplicates that land in the same storage cell should come out in ascending id order, so storage order is deterministic and callers relying on it get reproducible results.

The tree builds a storage order, exposed through storage_ids(), by splitting the points recursively. The partitioning step is probably not stable, something like an nth_element-style split. Points that compare equal on the split coordinate, and exact copies above all, can then end up in an arbitrary relative order. Visitors and results that walk storage order inherit that arbitrariness for duplicates. The fix is to break ties by id. That can be done with a stable partition or with a comparator that falls back to the id when coordinates are equal. Sorting each leaf by id alone would also work for points that share a cell, but it needs a look at whether leaves are contiguous in storage.

I'll pin this down with a test on a 3000-point random cloud. It overwrites every hundredth point from index 100 onward with a copy of point 0. It then collects, from storage_ids() in order, the ids divisible by 100, which gives thirty ids counting id 0. The test asserts there are exactly thirty and that they appear sorted. The cloud is dense enough that the copies should share a cell, and a fixed seed keeps the test repeatable.